The generated sample game ships system beeps but none of the sounds the strategy game refers to. The master voices listed in the voice table, the battle one-shots (damage_astaros, sinnyuu, tresure_robbed) and the victory music tracks j04 and j05 are all missing. An invasion run therefore plays silence where a voice line or the victory music should start, and tests cannot tell from a recording whether the right sound played. The sample should provide every one of these files as a steady, distinct tone, so that a recorded mix can show which sound played during a given step.

Right now the sample sound generator only writes the system beeps under sounds/sys, each one a short ToneWave. Nothing in the sound generator reads the generated tables, so the voice files named in data/db_zorvoice.txt never exist. I want a second generator that takes the generated tables and walks that table's rows. For each row I read VoicePath as the folder and split the Voice cell on '|', and each non-empty piece becomes folder + name + ".wav". Driving this from the table, not from a fixed list, keeps the files in step with whatever the table names, including the 22 zv_astaros entries the master row now carries. I split by hand with find and min, which gives an empty cell nothing and skips doubled separators.

The tones have to be told apart in a recording of a step's span. So the voices sit at 990 Hz for 800 ms, the one-shots at 1320 Hz for 500 ms, and the victory music at 294 Hz for 6 seconds. The invasion music at 196 Hz is already distinct from all of these. I build them with SampleTone plus PcmWave at 22050 Hz rather than the older ToneWave, because that lets me set the rate and amplitude, and the same samples feed the Vorbis encoder. j04 and j05 go into bgms as Ogg, each with its own stream serial starting at 101. If encoding fails I still write the (empty) file but record a problem, so the generator's caller reports it rather than failing quietly. The function therefore takes the problems list by reference.

The caller in main has to append these files after the system sounds. A game-run test should record the mix and check for the victory banner. It should then check that the 990 Hz voice and the 294 Hz victory music appear after the leader falls, in place of the 196 Hz invasion music.